When the month calendar opens as a popup, clicking the month or year in its title bar causes trouble. The month name opens a menu that grabs the keyboard, and the year opens an editor that wants focus. A popup may not hand over either. In a popup, these title labels should only display the month and year and do nothing when clicked.

TMonthCalendar::CreateWindowHandle already walks the calendar's parts and, when Params.Style has WS_POPUP, sets them to Qt::NoFocus. That doesn't stop QCalendarWidget's own title buttons from reacting to clicks. The month button pops up a menu that takes the keyboard, and the year button brings up a spin editor that needs focus. Either one pulls input away from the field that owns the popup, and that probably trips the logic that closes the popup when focus moves elsewhere.

The two buttons are private, so I can only reach them by their object names, qt_calendar_monthbutton and qt_calendar_yearbutton, through findChild. If a name isn't found, I skip it quietly. I could disable the buttons, but that would grey the labels out. Making them transparent to mouse events keeps them looking normal and lets clicks fall through to whatever is behind them. The prev and next arrows stay as they are, so turning the month still works. I'll extend the existing title-button test so it checks that the month button has WA_TransparentForMouseEvents set and that the popup stays open.